The display probe can only start the engine in a window, so full-screen start at 16 bits is never exercised. I want the probe to be able to start full screen when asked. In that mode it should show a picture whose stretching or colour errors are easy to spot.

Today main passes a hard-coded 1 as the windowed argument to DisplayStart, with ProbeWidth, ProbeHeight and 16 bits, and it always draws ProbeFrame. I'll read an environment variable, TAMRIX_PROBE_FULLSCREEN. When it is set and starts with '1', windowed becomes 0. Otherwise the old behaviour stays, so existing runs are unchanged. Unset, empty and any other value all count as windowed. I'm choosing an environment variable over a command-line argument because main takes no arguments. It also keeps the probe's existing invocation untouched.

Full screen at this size will likely be stretched. A detailed frame is hard to judge after scaling, so in full-screen mode I'll draw ProbeBars instead. This goes in the shared header: eight vertical bars of plain colours, chosen by x*8/ProbeWidth. The header comment should document the switch. A test should pin down two things. With the variable unset, the windowed path still produces ProbeFrame. With it set to 1, the probe shows the bars, and each bar's colour survives 16-bit conversion.